Across the process-running code, every `ProcessSpec` value is called `spec`. That covers the runner interface, its launcher-based and QProcess-based runners, the helpers that convert it to a `Command` or turn it into display text, the builders for the assembler and Windows-program commands, and the test runners. The name says only that the value is "a specification of something". The code reads better if these values carry a name that says they describe a process.

Rename them consistently everywhere, with no change in behaviour. The interface, its implementations and the helpers should then agree.

Today a `ProcessSpec` parameter or local is named `spec` wherever it appears. That includes `toCommand`, the local in the anonymous `commandText`, and `runAndWait` and `startDetached` in both `LauncherRunner` and `QProcessRunner`. The pure virtuals in `ProcessRunner`, `commandLineText`, and the locals built in `assemblerCommand` and `windowsProgramCommand` use it too. So do the test doubles `FakeRunner` and `SpawnRunner` (including its private `spawn` helper) and the lambda returned by `assemblerStandIn`. The bodies only read or fill `program`, `args` and `workingDir`, so the name is the only thing at issue. I'm settling on `proc` as the common name.

C++ does not require parameter names in a declaration to match the definition, or an override to match its base. I could rename only the definitions here and leave the headers alone. That would leave the interface saying `spec` and the implementations saying `proc`, which is the kind of mismatch this is meant to remove. So I'll change the base class, both runner headers, the shared helpers and the test doubles together. The type name `ProcessSpec` stays as it is; only variables change.

The real risk in a rename like this is capture or shadowing. I need to confirm that no scope already has something called `proc`. In `QProcessRunner` the local `QProcess` object is named `process`, which does not clash. In the `assemblerStandIn` lambda, the capture list holds only `status`, so the new parameter name is free. `assemblerCommand` has inner locals `word`, `setting` and `c`, and none collide. Other files may still use `spec` for a `ProcessSpec`. Those probably deserve a look so the naming is uniform project-wide, but the name has no meaning outside each function.

Nothing about behaviour changes. The program, arguments and working directory pass through `toCommand` exactly as before. `commandLineText` quotes the same words, and the error text "cannot start " plus the program is unchanged. The existing tests that drive `FakeRunner` and `SpawnRunner` are the check. They should compile and pass untouched, and a clean build with shadowing warnings enabled would confirm the new name introduced no hidden clash.